When pictures are single slices, a first slice whose next unit is also a slice is held back until the splitter has read that whole next unit. This delays each picture by a slice. The held slice should be settled as soon as the next unit's first bytes show whether it continues the picture.

In the locked state, SplitNal waits on every byte until the buffer is longer than 2 * kPrefixSize - 1. It then hands over a unit only when the buffer ends with a fresh start code and header byte. Meanwhile, outside whole-picture mode, RouteFirstSlice holds a first slice whenever the following header byte looks like a slice. RouteUnit settles that held slice only when the next unit is routed as a whole, which is only after yet another start code arrives. The decision needs just the few bytes up to the slice header's first byte.

So in the short-buffer branch I check for len == nal_unit::kSliceHeaderOffset + 1 while assembly.holding is set. When that holds, I update nalLen and nalState, probably so the splitter's recorded state is current if settling reaches code that reads it. Then I call SettleHeldSlice with nal_unit::ContinuesPicture on the buffer. The exact equality fires at most once per unit because len grows by one. It also fires only while holding, and settling presumably clears holding, which would keep RouteUnit from settling the slice a second time; that still needs a look. After settling, the loop continues waiting for the start code as before. A test should check two things: a held single-slice picture reaches the decoder once the next unit's slice-header byte arrives, and a real continuation still switches the stream into whole-picture mode.